Saving a bitmap as PSD costs too much memory today. The caller must first copy the bitmap into the image, and then the whole file, pixels included, is built in memory before any of it reaches the stream. For large images that means holding the picture about three times over. Writing should be able to read the caller's bitmap in place and send the pixels to the stream as they are produced. A refused image must still write nothing.

At present TPSDImage::SaveToStream reads FBitmap, which Assign fills with a full copy of the source bitmap. It writes the header, the colour table or an empty length, the resource blocks, the layer and compression fields and then every pixel plane into a TMemoryStream, and copies that buffer to the stream at the end. So a save holds the source bitmap, the image's copy and the finished file all at once. I want a way to point the image at a caller's bitmap for a write only. I'll add a borrowed pointer, FBorrowed, and an accessor, Pixels(), that falls back to FBitmap. The PCX and WBMP images are getting the same treatment, so the interface should match theirs. The caller has to keep the bitmap alive and unchanged, and the header comment should say so.

Streaming everything directly would break the promise that EFileNotSaved writes nothing. The size check comes before any output, though, and the header, colour table and resources are small. So I'll still build those in memory, write them in one go, and only then pass the stream itself to WriteBitmapPlane, WriteIndexedPlane or WriteRGBPlanes. Assign and any other path that replaces FBitmap probably need to clear FBorrowed, as Assign now does in the PCX version. That is worth checking. Tests should compare the bytes from AssignBorrowed with those from Assign for 1, 4, 8 and 24 bits. They should also confirm that a side of 0 or above kMaxPSDSide still leaves the stream untouched.